Several dialogs build the same "number field with spin buttons beside it" row, but the helper is copied or borrowed awkwardly. The QYNet and LX750 dialogs call it through the destination-fields class. The Store dialog has its own member copy. The store echogram page has yet another variant that also drops the row into a grid. The copies have already drifted apart. I want one shared helper that every dialog uses, so the rows look and behave alike and a fix lands in one place.

Today the QYNet dialog builds its local port row and its echogram surface and bottom count rows with CDestinationFields::EditWithSpin. That borrows a helper from an unrelated dialog class just to get a line edit paired with a spin box. CStoreDialog has its own member EditWithSpin that takes lo, hi, value and an out-parameter row. The anonymous-namespace version in StoreEchogram differs in three ways: it hard-codes a lower bound of 0 and places the row into the grid itself. It also does not set setButtonSymbols, so the copies already drift.

I'm moving the helper into the widgets namespace under app/widgets/EditWithSpin.h. The QYNet dialog then includes that header and calls widgets::EditWithSpin with the same ids, bounds and values as before (1288/kLocalPortSpin over 2000–32767, 1301/1302 over 0–500, 1303/1304 over 0–200). For the signature I keep the CStoreDialog form: edit id, spin id, lo, hi, value and a QWidget*& row. That fits every call site, and it leaves layout placement to the caller. The grid-placing variant would not fit the QYNet dialog's QHBoxLayout use. StoreEchogram must now add the returned row to its grid at column 1 itself. The removed member declaration in the CStoreDialog header and the CDestinationFields helper both still need a look, to see whether anything else relies on them.

Behaviour should be the same. The spin value is clamped into [lo, hi], and each spin change writes its number into the edit. The ids stay as they were, so DialogExchange lookups keep working. Because StoreEchogram now picks up the shared spin setup, its arrows may render slightly differently. A test could build the QYNet dialog and check that edit 1288 shows s.LocalPort. It could also check that moving spin 1302 updates edit 1301, and that a value above hi is clamped in the spin but not in the edit text.